The main lab window sometimes ignores a real activation: after first showing, or after an error message during activation, switching back to it can fail to refresh the user, status bar and idle timer. An activation error should show its proper description with an exclamation icon. The next activation should run every step again, and a lasting fault must not trap the user in a loop of messages. The left menu panel also needs more width.

Today showEvent runs Form_Load, queues Form_Activate on a zero-delay timer and sets m_skipNextActivation, on the assumption that a window-system activation always follows and should be swallowed. When none comes (no window manager, another program in front), the flag stays set and the user's next genuine activation is skipped. The catch blocks set the same flag with nothing to clear it. They also split database errors from other exceptions: only the first shows its description(), while the other shows raw what() text.

I'll stop setting the flag in showEvent and have the queued call run Form_Activate only when the window is visible but still not active. An activated window is probably handled by the normal activation path. I still need to check that an activation arriving after the timer fires cannot run the steps twice. In the error path I keep m_skipNextActivation, because closing the message box reactivates the window and would rerun the failing steps at once. I clear it on a 500 ms timer so a later activation works. Both exception types go through one std::exception handler that calls shell::ShowErrorDescription, which should give the description for database errors too.

Other files also change: the menu and splash open the main window maximized. I'm widening picMainMenu from 300 to 330. A test should fail a command inside Form_Activate and check that the message shows the exact description with the Exclamation icon. tmrIdle should stay stopped and the status panel empty. A second Form_Activate should then run all steps, starting the timer and filling the panel.